A Sound always gives up reading a sound file after the fixed read deadline, while the longest stroke can already be chosen per instance. The read deadline should be chosen per instance the same way, with today's value as the default. Tests can then exercise slow reads without waiting two seconds.

Today the constructor takes only maxStrokeSeconds, which defaults to kMaxStrokeSeconds and is stored in the const member maxStrokeSeconds_. The read deadline exists only as the namespace constant kReadDeadline of 2000 milliseconds, so every Sound shares it. I follow the existing pattern. I add a second defaulted constructor argument of type std::chrono::milliseconds, defaulting to kReadDeadline, and store it in a const member readDeadline_ next to maxStrokeSeconds_. Existing callers that pass nothing or only a stroke length keep the current behaviour. The constructor stays explicit.

The file that implements the class has to change too. Wherever the read deadline is enforced, probably in or around Load, the code must use readDeadline_ instead of kReadDeadline. I still need to find every use of the constant. A test should build a Sound with a short deadline and check that a read that stalls past it is abandoned in about that time. It should also check that a default-built Sound still allows the full kReadDeadline.